Today, checking channel lines only works from the channel tree's menu: either everything, or one category. A user who manages sources in "频道来源" cannot check just the lines that come from one playlist. They want a button there that checks the selected source's lines, and that becomes "停止检测" while a check is running. Without it, one bad playlist's dead lines are hard to find.

The sources dialog now edits a copy of TSources and notes, and offers add, remove and up/down for sources plus a guide list. The main window's check walks the tree's categories and takes every playlist line. Checking has to use the lines the tree already shows, so the dialog should not run the check itself. Instead it records which source the button was pressed on in an optional checked_, accepts, and lets the caller filter lines by the decoded source key. That means the header gains check_, checking_, checked_, a checked() accessor and SetChecking, and the caller's EditSources result has to carry the checked source along with the sources.

Some cases need care. The directory site's channels are pages, not lines, so the button is disabled for it. A source added in this same dialog has no lines in the tree yet, so I keep an added_ list and disable the button for those too. While a check runs, the button stops it whatever is selected, even with no row selected. In that case I hand back the directory source only as a signal to stop. A test should cover the button's enablement for each case, its text toggling, and that a click accepts the dialog and names the selected playlist.